Grouping static records by their absolute source path does a full defaultdict lookup, with hashing and comparing the path, for every single record. Files often have many records, so this is slow. Grouping should be cheaper for consecutive records from the same file, with identical results.

Right now group_by_path iterates static_records and, for each record, calls records::absolute_source and then py::getitem on the defaultdict built by contracts::defaultdict_of_lists. That costs a hash and equality check of the path string on every record, even though records of one file usually come in a run and probably share the very same path object. I can remember the last path and its group, and skip the lookup when the new path is the identical object (an identity check via is, not equality). Equal but distinct path objects just fall back to a normal lookup, which is still correct. Keeping the Ref to last_path keeps the object alive, so identity can't be fooled by a freed-and-reused address.

Caching the group is sound because only this function holds static_records_by_path, so nothing can swap the list out behind the cached Ref. The existing PyList_CheckExact branch and its fallback stay as they are. A test should check that interleaved paths (A, B, A) and equal-but-distinct path strings still produce the same grouping as before.